Aborting the view does not reliably stop a view thread that has been started but has not yet begun its run. The abort returns at once, the thread then runs anyway, and a new view can overlap it. Abort should treat such a thread as running, signal it, and wait until it has actually finished.

Today DisplayViewAbort clears View_Rerun and returns early when View_Running is zero. Otherwise it sets View_StopEvent, skips waiting if called from the run's own thread (via View_RunThreadId), and spins on View_Running with Sleep(2) before resetting the event. The hole is the window after View_Thread is created but before the run sets View_Running. In that window abort sees zero and returns. Because the stop event is never set, the thread goes on to do a full run. I want to also consider the thread handle: if View_Thread has not signalled (WaitForSingleObject with zero timeout gives WAIT_TIMEOUT), it counts as alive.

In that case I set the stop event and keep waiting until View_Running is zero and the handle is signalled. The thread may call abort on itself before View_RunThreadId is set, and waiting on its own handle would deadlock. So I compare GetThreadId of the handle with the current thread, count our own thread as not alive, and return without waiting. The Sleep loop stays, but its condition now also waits while the handle is alive. A test should start a view and abort at once, then check that no run follows. It should also check that an abort from inside the view thread returns.